The file dialogs start in inconsistent places. Open project, Import analysis file and Generate file always start in the platform's default folder, even when a project is open. Save As, with no project yet, has no folder to start from. Export Picture only sometimes starts beside the project. Users keep browsing back to the same folder.

Each dialog should start in the open project's folder when there is a project, even if another folder was used since. With no project, it should start in the folder last used in this session by any window. The earthquake dialog's browse button should follow the same rule. Opening a dialog must not change the process's working directory.

Today `FileController::openFile` and `importAnalysisFile` pass an empty start path to `QFileDialog::getOpenFileName`. `generarArchivo` builds its dialog with an empty directory too, so all three land wherever Qt's default puts them. `askProjectName`, which Save As goes through, starts at `doc->fileName()`. That is right once a project exists, but it is empty for a new window. `MainWindow::showExportPictureDialog` starts at the last `pictureFile` if there is one. Only when that is empty does it fall back to the project's folder plus the project's base name with ".png". So an earlier picture elsewhere wins over the project. Nothing remembers where the user last went, so a second window or a fresh session starts from scratch.

The rule I want is simple. If there is a project, start in its folder. Otherwise, start in the last folder any dialog used in this process. That memory has to outlive any single window, so it cannot be a `FileController` or `MainWindow` member. I'll put it in a small shared helper. One call answers "where should a dialog start, given this project file name". The other records a path the user just picked. I could instead rely on `QDir::setCurrent` or on Qt's own last-directory handling. But changing the working directory would affect relative paths elsewhere in the program, and Qt's default is platform-dependent. Keeping the state explicit also makes it testable.

Each dialog then asks the helper for its start and tells it what was chosen. Generate, open and import ask with `doc->fileName()`. Save As keeps the project's full file name when there is one, so the suggested name stays, and asks the helper only when it is empty. Export Picture gets reworked. With a project, it always uses the project's folder. The file name is the last picture's name if there was one, else the project's base name with ".png". With no project, it keeps `pictureFile` if set, else asks the helper. The earthquake dialog's browse button probably has its own file dialog. It still needs a look and the same treatment.

Edge cases matter here. A cancelled getOpenFileName returns an empty string. Import records the choice before its empty check, so the recorder must ignore an empty path rather than wipe the memory. Recording should keep the folder of the chosen file, not the file itself. The start answer for a project should be its absolute directory, so comparisons against `QDir::absolutePath` hold. A project written directly through `writeProjectFile` is not a dialog choice and should not count as "used". Its folder still wins because the project comes first.

The test should cover every entry point in one table: open, save as, generate, import, export picture, and the earthquake browse button. For each, I first save-as into one temporary folder through a real dialog, which records it as used. Then I write the project into a second temporary folder, and check the dialog starts in the project's folder. A fresh window with no project must start in the used folder, which shows the memory is shared across windows. Finally I check `QDir::currentPath()` is unchanged.

To drive the modal dialogs, I'll poll `QApplication::activeModalWidget()` with a zero-interval timer. It reads `directory()` and rejects, or it selects a path and accepts. That probably needs non-native dialogs in the test run, so I'll confirm the existing test setup provides that. A `std::function` opener type goes through `Q_DECLARE_METATYPE` so it can live in the data table.